When a saved game is opened and some of its files are missing or too short, the editor shows a separate message for each file. Nothing says which parts of the save can no longer be edited. The controls for those parts still look editable, and an edit is only refused after it is tried. The load should show one message that lists the files and names what cannot be edited because of them. The affected controls should be view-only, with a hint naming the file they need. They should become editable again once a slot with whole files is opened.

Today `LoadFiles` calls `dialogs.Message` once for every file that is missing or too short. `EditReachesFile` works out, from the save steps, which of those files the writing of a given file depends on. It builds that list of names only to refuse an edit with `kResEditNotWritten`. I will split that list out into a const `FilesKeptFrom(file)` so others can use it, and `EditReachesFile` will call it. The load will collect its per-file lines into one string. It will then add a line from a private `PartsNotEditable`, which walks the save steps and, under the new `kResPartsNotEditable`, names the part of each step whose file's writing depends on a missing or too-short file. The result is one message.

The window needs the same answer for each file. From it, it will mark the controls that write that file as view-only, with a `kResControlNotEditable` hint. `BackClick` must clear those parts. The format test needs both new entries as `Arg::Text`. A test should check the single combined message text and that read-only controls show the file hint. It should also check that opening a whole slot first keeps the fields' own tooltips. The existing missing-file test's expected message now ends with the parts line.